When an output ends by itself (a text file or standard pattern played without looping, or a frequency scan reaching its stop frequency), the end is ragged. The stop reaches the device while it still holds the last transfer, and the device drops it, so the tail of the signal never plays. It is also not pinned down where the application's end marker falls relative to the other graph points, or what gets recorded after the end. The wanted behaviour: the signal plays to its very end, followed by 0 mV, then the relays switch off. The application hears the end marker last, and nothing is recorded past the end. Users relying on "play once" need the whole signal, not most of it.

Today the non-looping file test in the streamed-output suite only checks part of this. It plays 6 × 700 samples, allows for the clock reaching a file sample one step late, and expects exactly 6 transfers. Then it expects the last graph call to be (-1, 0). The command-line test admits the real flaw in its own comment: the stop arrives while the device holds the last transfer, so only "at least 10 of the 12" play. For patterns, the engine's PatternEnd hook calls the stop notification and then SelectOutputFunction(0) straight from the synthesis step on the streaming thread. That cuts the output mid-stream instead of letting the transfer it belongs to finish.

The cause is that ending is treated as an immediate stop, not as an event the streaming loop finishes gracefully. I want synthesis to only mark that the pattern has ended; the pattern unit test moves to checking a patternEnded flag rather than counting stop calls. The streaming loop then owns the rest. It fills the transfer in which the end falls, writing 0 mV past the end, and sends it whole. It tells the graph the end marker, stops recording, and lets the device play out what it holds. After that it sends one transfer at 0 mV and only then turns the relays off. I prefer this to keeping the stop in the hook with a delay, because only the loop knows where transfer boundaries lie and what the device still holds.

The three sources should behave the same, so the file test becomes one test run over three cases: file, pattern and scan. Each case starts from cleared played samples, received log and stream stats, and from fresh raw recording buffers and told calls. The file ends at the first sample whose clock passes 0.1 s, and the pattern at 1.0 s. Since the clock adds kDt per sample in double, I compute that index by summing the same way instead of assuming 4000 or 40000. A scan has no fixed end sample, so for it I only check the device side, that the scan callback fired, and that the output function reads 0 afterwards.

For every case the test looks at the received log. The last "stream" entry must hold 0xFF00 in bytes 6–7, meaning 0 mV. There must be exactly one stop transfer, and a control write with byte 2 equal to 8 must follow it, which is the relays going off. Stats must show every sent sample played, (data + 1) × 700, with no underruns. For the file and pattern cases, the number of data transfers must equal the end sample rounded up to whole 700-sample transfers. Every played sample from the end onward must be 0, and file samples must match the file values, still allowing the late step at multiples of 40.

On the application side, RecordIndex must equal the end sample, so nothing is recorded past the end. The graph must hold one point per tenth sample before the end, (end + 9) / 10 of them, with strictly rising times, and then the end marker last. This ordering matters because a marker arriving before the final points would confuse a plotting client.

Other places move with this. The pattern unit test drops its stop-callback checks. The command-line load test can now require all 200 file samples, 40 played each, then 0. At the end of the test I restore looping for files and patterns and disable raw recording, so later tests start from defaults.